The per-user data folder is worked out twice. The folders code and the user-folders code each have their own copy of the application name, the $XDG_DATA_HOME fallback and the home-folder lookup, and the two copies already disagree on how they read $HOME. Both should use one definition, so profiles and local data always land in the same folder.

Right now the folders header has its own kApplicationFolderName string. Its source has a private homeFolder() that uses $HOME when it is absolute, then getpwuid, then the temp folder. Its localApplicationDataFolder() reads $XDG_DATA_HOME the same way. Meanwhile the user-folders module already has userDataFolder(), and its xdgBase accepts any non-empty $HOME. The two paths can therefore split when $HOME is relative. I'm moving the home lookup into that module as userHomeFolder() and making xdgBase use it. I'm also having userHomeFolder check that the pw_dir from the user database is absolute. Then applicationFolder() becomes userDataFolder() plus create_directories.

I'm dropping localApplicationDataFolder() and not keeping it as a thin wrapper, because the header comment can simply describe applicationFolder() directly. Creation changes from makeFolder on one level to create_directories on the whole chain, which still covers a missing ~/.local/share. Any callers of localApplicationDataFolder or kApplicationFolderName still need a look. Tests should pin down four things: a relative $XDG_DATA_HOME falls back to ~/.local/share; a relative $HOME is ignored; a missing base folder is created; and the final name is the application title.